The network driver writes a line to the flash system log for every per-frame error: receive backup, receive overflow, abandoned transmits, bad IP headers, TCP checksum failures, resets and the like. A flood, a hostile peer or a busy partner repeats these at frame rate. That wears the flash and stalls the tick. Each error should still be counted and kept in full in RAM. Flash should get only the first line of each burst, and never be written from the tick.

Today each of these sites calls DebugPrintf directly: LogAbandoned, the backup and overflow lines in NET_RxPoll, and the TCP paths (ncc, ncff, tptb, bc, Reset Recieved). That means a flash write per bad frame, made from inside the tick. I want one entry point that takes the error kind. It formats into a fixed 96-byte buffer, writes that line to the RAM log, bumps a per-kind counter and stamps the OS timer. For the first error of an episode, it also keeps the line and marks it due for flash. A separate main-loop call then writes the pending first lines with DebugPrintf. An episode ends after a minute with no error of that kind, using the TicksElapsed comparison against the last stamp. The alternative is a plain rate limit on DebugPrintf. It would still write flash from the tick, and it would lose the count, so I'm not doing that.

Edge cases: an out-of-range kind is ignored, and NET_ClearRings must zero the table. Tests should check four things. All backup lines reach the RAM log with a count of 4, and flash gets nothing until the main-loop call, then only the first line. Three header errors make one episode. A gap of over a minute starts a new one.